The project register window's code is hard to follow because many of its widgets and click handlers have names that say nothing about what they do: buttons called cxButton24 or cxButton33, a grid called cxGrid1DBTableView1, a tab control cxPageControl1 with sheets numbered 1 to 10, and handlers named after those widgets. Anyone reading the handlers, or writing tests against the window, has to look up which button is "ค้นหา" and which sheet is the budget. I want these members and handlers to have names that describe their purpose, with the window behaving exactly as it does now.

Today connectHandlers wires each signal to a handler named after its widget. cxButton24's click goes to cxButton24Click, the grid's cellClick goes to cxGrid1DBTableView1CellClick, cxButton33 goes to cxButton33Click, and the lookup combos cxDBLookupComboBox13 and cxDBLookupComboBox5 go to handlers with long "PropertiesEditValueChanged" names. txtMainID's change handler is even called cxDBLookupComboBox3PropertiesEditValueChanged, which names a widget it isn't attached to. The names are unclear in origin and carry no meaning. Only the comments in the header, such as "ค้นหา" beside cxButton24 and "review status" beside cxDBLookupComboBox13, tell a reader what each one is.

The fix I want is a plain rename that changes no behaviour. The search button becomes searchButton and its handler searchProjects. The grid becomes projectsGrid with projectRowChosen. cxButton33 becomes tidyUpButton with tidyUpList. The review status and budget source combos become reviewStatusCombo and budgetSourceCombo, with reviewStatusChosen and budgetSourceChosen. txtMainID's handler becomes planPeriodChosen. The tab control becomes sheetTabs, and the sheets get names for their content: projectSheet, strategySheet, rationaleSheet and on through correctionsSheet. The save-and-next buttons become sheet1NextButton through sheet8NextButton, plus sheet9ConfirmButton and the three clear buttons for province, district and subdistrict. I could leave the members alone and add comments, or add aliases beside the old names. Comments don't help at the call sites, though, and aliases leave two names for one widget. A straight rename is clearer.

I'm keeping names that already read well, such as btn_add, btn_save, txtNumb and txtSearch. Others like cxCheckBox1, cxGroupBox1, Label55 and Update2Qr I'm leaving for now so this pass stays focused. Handler bodies change only where they use a renamed member or handler. FormShow still opens on the first sheet.

There are a few places to be careful. searchProjects is called directly from txtSearchKeyDown on Return or Enter and again at the end of tidyUpList, so those calls have to follow the rename. followCurrentRow shows and enables the review status combo only for admins, and only enables it when there is a row; that logic must carry over to the renamed member. In setRowEditable, the list of write-capable buttons has to map each old button to the right new name in the same positions. Getting one wrong would leave a sheet's button writable on a read-only row. That function also collects editors with findChildren on the tab control, which works the same under the new name.

Other files have to change too. The header declares every one of these members and slots, so it changes in step. Whatever builds the window probably assigns these members and needs a look. The tests reach into the window through these members: the input-sheets test lists next buttons and sheets, and a clerk-style helper clicks the search button and the sub-list cancel buttons. All of them must use the new names or they won't compile. I should also search the project for any remaining references to the old names, including object names used in lookups or styles, since the compiler won't catch those.

Since nothing should behave differently, the existing tests are the main check. Walking from the first sheet to the ninth with the next buttons should land on each expected sheet in order. Adding a project through the first sheet should still insert the row and move to the strategy sheet. Pressing search and the tidy-up command should still refresh the list. A read-only row should still leave every write button disabled. If these pass under the new names, the rename kept the wiring intact.